The belt set-up tests are harder to read and weaker than they should be. The bad-entry checks use a gtest parameterised fixture with a lambda per case and a custom function that cleans up test names. The pulley-span and tension checks compute their expected values with the same formulas the code uses, so a wrong formula would still pass. One test also reuses a single form through three stages. I want short tests whose cases sit in a plain table, with expected values written out as numbers that were worked out independently.

Today the mass, ribs and pulley-span test builds a form from validForm(), checks it, edits it for ribs, and then resets it for pulleys. A reader has to track which edits are still in force at each assertion. The expected span is written as std::sqrt(300.0 * 300 - 20 * 20). The expected tension is 4 * 0.1 * pow(span/1000, 2) * 2500, and it feeds spanMillimetres back into itself. If the code and the test share a misunderstanding, both agree and nothing fails. I want literal numbers that I work out by hand and explain in a comment.

I'll pull the "every basis in use" form into a helper, fullForm(). It sets the mass per metre and millimetre as "4,5", so it also keeps covering the comma as a decimal separator. It sets six ribs, a centre distance of 300 with pulleys of 100 and 60, and a frequency target from 95 to 105. The first check then copies fullForm() and switches back to millimetres with a width of 20, which gives 0.090 kg/m. The second check uses fullForm() unchanged. That gives 4.5 × 6 × 3.56 = 96.12 g/m, so 0.09612 kg/m. The span is sqrt(300² − 20²), about 299.33259094191531 mm. The tension at 50 Hz is 4 × 0.09612 × 0.0896 × 2500 = 86.12352 N. The tension now uses the ribbed mass rather than validForm's mass, so the number differs from the old expression. That is intended. For the tension I'll allow 1e-9 instead of kExact, because the value passes through a square and several products.

For the bad entries, the parameterised fixture brings a lot of machinery: the BadEntry struct, PrintTo, INSTANTIATE_TEST_SUITE_P, and a name generator that needs <cctype>. Almost every case only sets one string field. So I'll use a local table that holds a pointer to a BeltSetupForm string member, the text to put there, and a flag choosing fullForm() or validForm(). The loop runs under SCOPED_TRACE(c.text) so a failure still points at its row. This removes the lambdas and lets me drop the <cctype> include. A plain loop does lose separate test names and the ability to filter to one case. For a table this small I accept that.

The cases that needed several edits now fall out of fullForm(). The half rib case sets ribs to "5.5" on fullForm(). The touching pulleys case sets the centre distance to "80" against pulleys of 100 and 60. The reversed range case sets targetHigh to "90", below fullForm()'s low of 95, where the old case used 120 and 110. The edge cases for the name stay as they are: blank, '=', ']', a line break, a blank at the start or end, and 65 characters. I'll drop the 2000-character name. It probably adds nothing that the 65-character case does not already pin through the TooLong hint. The check that each problem has non-empty default hint text stays in the loop.

I'll annotate validForm() in TargetRangeInFrequencyOrTension as 1000 N at 100 Hz, so the target bounds read against known values. The store tests for names that differ only in case use the same parameterised style. I'll convert them to a plain table in the same way, tracing "previous -> name" for each row.

After the change, each bad entry must still give exactly one hint on the expected field with the expected problem, and no setup. The literal numbers must match to within the stated tolerances.